Importing a file into the pedal, or updating its firmware, overwrites the loop the pedal holds, and nothing keeps a copy. The backup calls are declared but have no implementation behind them. Before the pedal's loop is replaced, its current loop should be saved to a backup folder and kept safely on disk. The copy must restore exactly, byte for byte and with its status. Only a set number of recent backups per model should be kept. Users can set the folder with RENDAX_BACKUP_DIR and the count with RENDAX_BACKUP_KEEP.

The backup source file is an empty namespace today. The header already declares the folder lookup, the kept count, the duration formatter, the listing, the newest-backup lookup, the backup itself and the hook that runs before a firmware update, but none of them has a body. The import path and the job rig are about to rely on these, so I need real implementations. I also need two new entry points in the header: one that reads a backup's record from an open file, and one that writes a loop losslessly.

The central choice is the file format. An export at 44.1 or 48 kHz goes through the resampler, so restoring it cannot give back the same bytes. I will write a plain PCM WAV at the pedal's own frame rate, 24-bit, with one or two channels depending on the model (model 1 is stereo). The filler is dropped with DropFiller so the file holds only audio. The import side gains a native-rate packer that lays samples straight into pages. Sample data alone loses the exact stream length, the loop status and which model it came from. So a 16-byte "rndx" chunk follows the data, carrying a layout version, the model, the status, the stream length and a 64-bit time. VerifyLoop then has to compare against the recorded status instead of assuming 0.

The read loop follows the pedal's transfer rule. It reads whole transfer blocks, and when the loop spans several blocks and the last one is partial, it rounds that request up to whole pages. Each read is checked against the residual, so a short answer fails with a clear reason. A stream that ends mid-frame gets its frame completed with zeros while the record keeps the true length. An odd data size needs a pad byte before the chunk. The riff size counts that pad byte, and ReadLoopRecord skips it when it seeks. Data over the 32-bit WAV limit is refused. The header is written as zeros first and rewritten at the end, once the size is known. Cancellation is checked before every read and comes back as Interrupted, not Failed.

MakeBackup reads the loop info first, which also rewinds the pedal's stream, and treats status 1 or length 0 as no loop. It creates the folder and names the file from the model name with spaces turned into dashes plus a local timestamp. On a name clash it adds a number suffix, up to 999. It writes to a temp file beside the target, syncs, then moves the file into place. The sync matters because the firmware update or import that follows may lose power, and an unsynced backup is worthless. On any failure the temp file is removed. Afterwards it prunes that model's backups beyond the kept count, newest first by record time, with ties broken by path.

For the folder, RENDAX_BACKUP_DIR wins. On Windows I read LOCALAPPDATA through the wide environment so non-code-page names survive. Elsewhere I use XDG_DATA_HOME, ignored when it is relative as the base-directory rules say, and fall back to HOME/.local/share. For RENDAX_BACKUP_KEEP, anything other than one to six digits, or zero, falls back to the default. The firmware hook prefixes failures with the backup error message and lets the update go ahead when there is no loop.

Tests should pin down three things. First, an import saves the pedal's loop, including odd lengths and partial frames, and restoring it gives the identical stream and status for mono and stereo models. Second, pruning keeps exactly the requested count per model. Third, cancelling leaves no file behind. The failed-export cases should also check the reason text, such as "a loop data read failed: " and the file-too-large message.